Printing a game view leaves the move list and the comments edit as empty framed boxes on paper, because only the panes' own painting reaches the printer. Printouts and previews should show what those embedded controls display, and look sharp at printer resolution.

Right now CDC can blit a memory bitmap onto the painter, but it cannot put a real QWidget onto the page. The move-list and comment panes draw only their rectangle, so on a printer DC the child controls, which Qt paints on their own, never appear. I want CDC::DrawWindow(window, rect), which renders the widget and its children into a QImage and draws that image over the target rectangle. The panes call it while printing, inside their frame deflated by one pixel. For comments this happens only when the edit isn't hidden. Rendering straight into the printer painter is the option I'm not taking: widget render with its own geometry and styling interacts poorly with the view's mapping.

Resolution is the main worry. I take the scale from the painter's device transform m11 times the device pixel ratio and clamp it between 1 and 4. That gives a crisp image at printer scale without allocating huge buffers. The image is RGB32, filled white first, so transparent areas print clean. I return FALSE for a null painter, a null window, an empty rect or a failed allocation. A test should check that a printed page carries the list contents at the right place and that an empty rect draws nothing.